The web database's getdata reads answer the same way for every signed-in user. The reader is never told whose read it runs, so what comes back is limited only by the statement. Users should get only the tables, and the calendar rows, that their rights allow. A read that reaches something they may not read should be refused with a clear 403 naming the table. This should be decided by the database itself on both SQLite and PostgreSQL, not by inspecting the SQL text. It must keep working when a connection is replaced after a database restart.

Today `GetDataReader::open` and `answer` take the SQL but no rights (`answer` also takes the hidden-column filter and its outputs), and `guarded` wraps the read with liveness checks, a retry and the per-engine preparation. On SQLite, `prepareSqlite` turns on query_only, sets a deadline handler and installs `SqliteReadGuard` with the value size limit. On PostgreSQL the read runs in a transaction with a timeout and search path. None of these steps knows about the user, so the rights have to travel with each read. I'm adding a `ReadRights` parameter to `open`, `answer` and `guarded`. `guarded` stores it in `m_rights` so the read running now, including its retry on a fresh connection, uses it. The second `open` that `answer` does for value-typed columns must pass the same rights.

I don't want to filter by parsing the SQL, because that is fragile against anything the engine accepts. On SQLite I'm keeping a `SqliteReadGuard::Gate` as a member. The authorizer reads `m_gate.rights` during the read, and I clear that pointer afterwards. The calendar's event relations are wrapped in filtering views before query_only is set. When a read fails and the gate recorded a refused table, the answer becomes a 403 built by `ReadRights::refusal`, not the raw engine error.

On PostgreSQL the read role's views decide, and they need to know whose read this backend runs. The reader connection probably can't write that itself, so `setOwner` takes the writer `DataGateway`, and the owner writes a row keyed by the reader's `pg_backend_pid()`. Without an owner, every read there is refused. I'm caching what was last published as `m_published` (pid plus rights) so an unchanged user on the same backend doesn't cause a write per read. A replaced connection has a new pid, so it gets a new row. Whether `ReadRights` can be compared for that check still needs a look. The server has to call `setOwner` when it builds the gateways.

Tests should pin down these cases. A user without rights to a table gets a 403 naming it on SQLite, and is refused on PostgreSQL. Calendar rows outside the user's rights don't appear. Two users reading in turn on one connection each see only their own rows. A PostgreSQL reader with no owner refuses every read. After a forced reconnect the rights are published again before the retried read runs.